The same UTF-8 encoding and decoding logic is written out by hand in several places: the packet writer's string output, the JSON-RPC string unescaper, the Windows-1252 upper-casing helpers and the UTF-8 text helpers. Each copy has its own small variations, which makes them hard to review and easy to let drift. I want a single shared implementation that all of them use, with the bytes they produce unchanged.

Today `PacketWriter::string` walks the UTF-16 units of a QString and encodes everything above ASCII inline. It has a two-byte branch for `c < 0x800`, a branch that joins a high surrogate with a following low surrogate into a code point and writes four bytes, and a fallback that writes three bytes, turning a lone surrogate into U+FFFD first. The JSON-RPC unescaper, `win1252::appendUtf8`/`decodeUtf8` and `Utf8Text`'s `next`/`append` repeat the same bit-twiddling. They differ in small ways: `next` tests lead-byte ranges, while `decodeUtf8` tests masks and relies on the minimum-value check to reject overlongs. I am moving all of this into one `trd::utf8` header with `encode` (writes to a `char*` and returns the advanced pointer), `append` (for a std::string) and `decode` (returns a length of 1 to 4, or 0 for invalid input). Every call site then goes through it.

In the packet writer I keep the ASCII branch and its escaping, the surrogate-pair join and the U+FFFD substitution for a lone surrogate. Only the byte emission moves into `utf8::encode`, so it must cover the two-, three- and four-byte forms. The output buffer's size estimate per UTF-16 unit probably still holds, because a four-byte sequence consumes two units, but it needs a look. Tests should pin byte-exact output for U+007F/U+0080, U+07FF/U+0800, U+FFFF, a surrogate pair, a lone high surrogate at the end of the string and a lone low surrogate. On the decoding side, they should check that overlongs, encoded surrogates, values above U+10FFFF and truncated sequences all return 0.